The run and the input reader each convert the input file's wave-spectrum parameters (degrees to radians, counts, bin width) by hand. The two copies can drift apart, so a run could build a spectrum other than the one validated when the file was read.

Today ReadCalInput fills a SpectrumInput from CalInput to check the direction range. It takes nd and nf from the input and sets binWidth to kPi / in.nd. RunCalculation repeats the same degree-to-radian conversions, but it takes nd, nf and binWidth from the run state s rather than from s.in. Its comment says "checked with the input", yet nothing ties the two together. I will pull the conversion into one function beside CalInput, declared in the input header, and call it from both places. Copying the reader's version into the run would only add a third copy.

The header then has to include the incident-waves header so that SpectrumInput is known. One thing still needs a look: whether s.nd, s.nf and s.binWidth always equal in.nd, in.nf and kPi / in.nd. I expect they do, but if the run state is sized some other way, the built spectrum changes. A test should build the spectrum through both paths for the same input and compare the results field by field, including binWidth.